The server fsyncs every administrative file it writes (Entries backup, Tag, Baserev, the Repository file) in its scratch working copies. Those trees are rebuilt for every command and are lost in a crash anyway, so the syncs only slow the server down. Client working copies must keep the durable writes.

Today write_file_atomically always fsyncs the temporary file before renaming it over the target. write_entries also fsyncs its Entries backup. Callers such as WriteTag, base_walk and create_adm_p have no way to skip the sync. On a client that is correct, because a torn Entries or Baserev file damages a user's checkout. In the server's temp directory it is pure cost. I'll add a `durable` parameter that defaults to true, so other callers of write_file_atomically keep their behaviour. I'll also add a global `sync_admin_files`, true by default, which the admin-file writers pass through and which write_entries checks directly. The server clears it in make_temp_dir, once the scratch directory exists, rather than threading a flag through every call path.

Edge cases: the temp-file-plus-rename sequence still runs, so readers never see a half-written file, and the server only gives up the fsync. errno must still come from the write when it fails. A test should check that server-side commands produce the same admin files as before. It should also check that a client, including :fork:, still fsyncs, probably by counting fsync calls or tracing.